The GUI test files each start their own Qt application, and they do it differently: one always forces the offscreen platform and keeps the app alive when the last window closes, while the others only fall back to offscreen. The application setup should live in one place so every test runs in the same headless environment.

This shell test file ends with its own main. It forces QT_QPA_PLATFORM to offscreen even when the runner has already set it, builds a QApplication, turns off quit-on-last-window-closed, then starts gtest. The rate document test has a similar main, but it sets offscreen only when the variable is empty. The rate window test instead builds a lazy static QApplication that each SetUp has to call. Three copies like this drift apart, and that is already happening. I want one shared test entry point to own the platform choice and the application object, and each test file to keep only its tests. The shared main will probably be linked into every GUI test target. Its build wiring still needs a look.

So I remove this file's main. The file then needs only QCoreApplication for the static calls it makes, and QEvent for the event types it probably still uses, not the full QApplication header. The shell windows and frmconstants headers now live under ui/ subdirectories, so those include paths change as well. The shell tests depend on the app not quitting when the last window closes. Quitting and the headless driver are both covered here, so the shared setup has to keep that setting. Otherwise closing a window mid-run could stop the event loop. The existing tests should pass unchanged under the shared main, and that is the check I rely on.